The vertical and horizontal scroll handlers in the terminal window each carry their own copy of the code that reads the thumb's drag position while the user drags a scroll bar. The two copies differ only in which bar they query. Consolidate them so both bars share one way of reading the drag position, and keep scrolling behaviour exactly as it is today.

Today `TTermWindow::OnVScroll` and `OnHScroll` both handle `SB_THUMBPOSITION` and `SB_THUMBTRACK` in a braced case block. The block zeroes a `SCROLLINFO`, sets `cbSize` and `fMask = SIF_TRACKPOS`, calls `GetScrollInfo` on `outputWnd_`, and takes `nTrackPos` as the new row or column. The two copies differ only in `SB_VERT` versus `SB_HORZ`. Reading `nTrackPos` this way instead of using the 16-bit position packed into the scroll message's wParam is the correct approach, because it yields the full 32-bit position. A long scrollback can exceed the 16-bit range, so the shared version must keep that behaviour. I'll move it into a small free function in the anonymous namespace that takes the window handle and the bar identifier and returns `int32_t`. A member function isn't needed because the code touches no member state beyond the handle, which I pass in. I'll also document there why the track position is read through `GetScrollInfo`.

Once each case needs only a single assignment, the braces around the cases can go. The fall-through from `SB_THUMBPOSITION` into `SB_THUMBTRACK` stays as it is. Whatever clamping and scrolling follows the switch is not touched. This is pure refactoring, so the tests should confirm that dragging either thumb still lands on the same row or column, including positions above 65535 on the vertical bar.